Every connection pays for its own time-outs. HTTP/1.1 re-arms the stream's own timer for the headers, the body and keep-alive on each request, and HTTP/2 arms a separate send timer for every write. With many connections on one event loop, that means a steady stream of timer updates and per-connection timer state, mostly for deadlines that never fire. Idle keep-alive connections also keep their read buffers. The limits (header, body, idle, send, TLS handshake) must still close connections and be logged as they are now, but holding many idle or busy connections should cost less.

Today each connection has more than one timer. In the HTTP/1.1 session, readRequest, readHeader and readBodyInTime call c.tcp().expires_after with idleTimeout, headerTimeout or bodyTimeout. Http2Session::start calls expires_never, and flush arms conn_.sendTimer for sendTimeout, closing the connection if writing_ is still set. idleTimer covers the TLS handshake and HTTP/2's idle time-out. A header time-out is recognised in onHeader through isTimeout(ec), from the error the stream's timer produces. Each re-arm moves a timer in the loop's queue and probably reaches the kernel. A connection that reads a request, replies and goes idle does this several times per request, almost always pushing the deadline further away.

I want one timer per event loop. Each connection keeps its single current deadline as a plain time point. A Deadlines object per loop holds the connections in a vector; each Conn remembers its index (deadlineSlot) so drop can remove it without a search. The timer is armed for the earliest deadline or a tick (kTick, one second) from now, whichever is sooner. A deadline moved further out than the armed time costs nothing but a store. A deadline moved earlier re-arms. check walks the list, collects the expired connections into due_ as shared_ptrs so they survive being closed mid-walk, calls deadlinePassed on each and re-arms. A timer wheel or keeping a per-connection timer without cancelling were other options. A flat scan each tick is simpler and matches deadlines that are seconds long. It works because a connection waits for only one thing at a time, so one deadline per connection is enough.

Because the loop, not the stream, now ends a timed-out operation, the error the read sees is probably just the closed socket's. So Conn gets an expired flag and timedOut(ec), which checks expired or isTimeout(ec). onHeader switches to c.timedOut(ec), and other places that test isTimeout on HTTP/1.1 or handshake errors still need a look. The deadline also needs to know what it waited for: dueFor is Peer or Send. A passed Send deadline should go to Http2Session::sendTimedOut, which closes only if a write is still in flight. expireNever just sets due to kNever and leaves the slot in place. expireAt does not call set once closed, so a late call cannot re-register a closed connection. drop has to run when the connection closes, or the list keeps a dangling pointer.

The connection must use the Deadlines of the loop it runs on, because Deadlines is used on its loop only. pickLoop therefore returns an index rather than the io_context. acceptNext keeps that index and builds the Conn with *deadlines[loop]. The Listener creates one Deadlines alongside each loop. The Conn forward declaration moves above Deadlines. admitBody calls expireNever while the body waits for room, because nothing is read then and idleTimer covers that wait. Plain-HTTP keep-alive can then wait with async_wait and hold no buffer. Once a connection has waited a tick, the session can give back its buffer and head_ through release. That is probably driven from the per-loop check.

Edge cases: a deadline set sooner than the armed time must re-arm at once. A connection closed inside check must not leave the vector half-updated, so I swap-remove carefully and keep the due_ references until the walk ends. Firing is accurate to the earliest deadline, because the timer is always set to it when that lies within a tick.

Tests should pin these down: a client that sends partial headers is closed after headerTimeout, with the existing log line. An idle keep-alive connection closes after idleTimeout. A slow body hits bodyTimeout. An HTTP/2 peer that stops reading is closed after sendTimeout. A completed write does not close the connection. A connection closed early leaves nothing behind in its loop's Deadlines.